The NDDataSet.Save table command reports success even when it has not saved. A refused path (an absolute one, or one that climbs out with "..") returns 0 while setting last error -7. A save whose disk write fails part way can leave the target truncated or half written. A save killed before it finishes can leave junk beside the file. A failed save should fail the command, as Merge already does. The last good copy on disk should stay byte for byte as it was. Leftovers from an interrupted save should be gone after the next good save.

Today the refused-path cases in the FileCommands tests expect Save to return 0 with last error -7. Merge with the same kinds of path already returns kFileCommandFailed with error 2. So Save checks the path and records the error, but does not turn it into a failed command. I also suspect it writes straight over the target, so a failure during the write or flush corrupts the only copy. I still need to confirm that in the save code, and whether it looks at the write result at all.

The platform FileSystem layer already gives a replacing write that is meant to keep the old file on every fault. That test covers write, flush, close and rename failures, and a kill before the rename. Failures report ERROR_DISK_FULL, and a temporary left by a dead process is removed on the next write to that name. SetFileWriteFault and FileWriteFault let a test force each of those faults. The music database, D3DX surface saves and replay recording are moving to the same behaviour. Rather than adding checks around an in-place write, I want Save to go through that replacing write and turn its false result into kFileCommandFailed. A checked in-place write could only report the damage, not prevent it. The refused-path case should fail the same way while keeping last error -7, so the error a script reads does not change.

The edge cases are the five fault kinds. Of these, only kKillBeforeRename leaves a temporary behind, since the process is treated as gone after the write. The test must make sure that leftover does not break the next save and does not stay in the directory. The modified in-memory set must not leak to disk on any fault. Reloading the file must still show the old cell value, not the new one.

The new test saves a small set once and keeps the bytes. It then changes cell (1,1,1) to 99 and, for each fault kind, expects kFileCommandFailed. After each fault the file must match the kept bytes exactly, and LoadFile must still read 1 at that cell. It then clears the fault and saves again, expecting 0 and a reload that reads 99. Last, it lists the directory and expects only "saved.dat", which shows the killed save's temporary was cleaned up. The two refused-path Save cases change their expected return to kFileCommandFailed and keep -7 as the last error.